The text report leaves out two things. First, it does not show how each test case ended, even when a runtime now sends a verdict with the stop event. Second, when a diff is supplied, it says nothing about whether the changed lines were run. Reviewers need both: the verdict of each test case, and the coverage of the changed code, placed next to the summary.

Today writeTestCases prints each test case's name and its start and stop counts, and nothing more. Collection now keeps a verdict per TestCaseRecord, taken from the last stop event that carried one, and verdictName turns it into "passed", "failed", "skipped" or "error". The natural place to show it is the end of that line, after the stop count. I print it only when the verdict is not None. That way, runs from older runtimes, which send "0", produce the same line as before, and no empty ", " appears. Passing "" through verdictName would print a stray comma, so the None check has to stay explicit.

TextReportOptions gains a changes pointer, and writeChangedLines exists. Changed-line figures only make sense against a coverage model, so I call it inside the opt.coverage block. It goes straight after writeCoverageSummary and before the annotated listing, which matches the header comment "after the summary". Tests should check three things: a failed stop shows ", failed"; a "0" stop leaves the line unchanged; and a report without changes, or without coverage, prints no changed-lines section.